The main-loop frame reaches the widget toolkit's held-mouse-button tick only through a replaceable hook in the app services table. Tests stub that hook with fake behaviour, so they never exercise the real held-button path. The frame should call the toolkit's tick directly. Tests should then see the tick the way a user would, through a button actually held on the root, and each test should leave the mouse state clean afterwards.

Right now runloop_frame reads app_service_hooks() and runs gui_mouse_held_tick through a small local call() helper that does nothing when the hook is empty. So the real held-button behaviour only happens if someone wires the hook up, and the tests wire it to lambdas that record a call, set reset_pending on the frame timer, or set cursor_kind to 7. I want runloop_frame to call gui_mouse_held_tick() from gui_mouse.h directly. Then the hook field, its comment in app_services, and the call() helper can all go. I am not keeping the hook with a default value, because that would still let tests replace the tick and skip the real mouse path.

In this fixture, SetUp no longer sets the service lambda. After gui_set_root_controller, it asks the root to hold a button whose held ticks run the same recording lambda. The assertions about when the timer runs and the cursor reset therefore keep their meaning. Because a real held state now persists, TearDown has to call gui_reset_mouse_state() after detaching the root, or the next test would inherit a held button. The alert, loading-screen and entry tests need the same treatment. The entry test probably needs a different per-frame signal, such as gui_get_cursor. The tests should pin down that the tick happens once per main-loop frame, before CLI_per_frame and the cursor_kind reset.